The update downloader holds a SHA-256 hasher as a plain member, so the hashing library is loaded at program start-up even when no update is ever downloaded. Start-up should not pay that cost. Hashing should only come in once a download actually begins receiving a body.

Today UpdateTransfer keeps a QCryptographicHash by value, built as Sha256 alongside the object. Its header includes QCryptographicHash, and sha256() is an inline call to m_hash.result(). decideBody() resets the hash, and both hashKeptBytes() and readAvailable() feed it with a cast to int. Because the hasher exists as soon as the transfer object exists, the hashing support comes in at start-up.

I will hold the hasher through a std::unique_ptr to a Sha256Hash wrapper, declared forward in the header, and create it in decideBody() on the first body. That function already resets the hash before hashing kept bytes, so it is the natural place. The wrapper's addData takes the read count directly, so the int casts go away. sha256() moves into the source file and returns an empty QByteArray when no body has arrived yet. It is worth checking which other code calls sha256(). A test should pin down three things: the digest is empty before a body arrives; a resumed download hashes the kept bytes plus the new bytes and matches a full download; and a second body reuses the same hasher after a reset.